Reading a real number with a long fraction goes through an exact text conversion, and building that text on every slow-path number is costly. The wanted outcome is the same correctly rounded values without the extra allocation, with tests that keep fractions longer than any fixed-size text reading correctly.

Today the slow path of real_value, taken when fast_value declines, builds a std::string of integer, a dot, zeros for the fraction bytes before its digits, the digits, and the exponent. It then hands that string to the correctly rounding conversion. I plan to write this text into a fixed char array on the stack and fall back to a std::string only when the fraction is very long. The risk is in that switch-over. If the length check is wrong, a fraction of a few hundred bytes could overrun the array, or it could lose the exponent or the final digit. So the tests need fractions of 300 zeros. One row puts a digit and a large exponent after those zeros (1e300). One ends the number in the digit (7.0). One shifts a value back into normal range through the exponent (2.5e19). Each row also checks the consumed length: 307, 303 and 308.

The zero padding also covers fraction bytes that are not digits, because the padding is fraction_length minus the number of digits. So "3. +25e-3" has to read as 3.0025e-3, and "3.+7" as 3.07. I want rows for both, so that this existing behaviour is held in place when the text moves off the heap.